The block scanner keeps one read buffer for each of its three result slots, so a multi-block file costs three full blocks of memory. Whichever thread runs a job reads into that job's slot, so a thread keeps moving between three buffers and its bytes leave its core's cache. Memory should instead be one block per thread that actually reads, plus the matches of three blocks. Matches and the end-of-file bytes the caller asks for after the last job must stay exactly as they are now, including for files too short for any job.

Today each of the three slots in BlockJobs holds both a byte buffer and a BlockResult, and job k uses slot k % kSlots for both. open sizes the buffers of the first min(jobCount_, kSlots) slots to the block plus the n - 1 bytes the last candidates reach past it. run reads into the slot's buffer and matches from it. Both the caller in job() and the thread in work() call run, so a buffer is touched by whichever thread took the job. endBytes, for a file with jobs, hands back a span into the last job's slot buffer, which still holds the file's tail.

Only the results have to outlive a job, because the caller reads them while the thread may run up to two jobs ahead. The bytes are dead once findMatches returns. So I split them: results_ stays three slots indexed by k % kSlots, and the bytes move into a Buffer per thread, callerBuffer_ and threadBuffer_. run takes the buffer as a parameter, and each call site passes its own. That caps memory at two blocks, and each thread keeps reading into the same memory, which stays warm in its core. Three smaller per-slot buffers, or a pool handed out under the lock, would keep the memory or add locking for no gain. I pull the grow-or-keep logic into Buffer::reserve, which returns false on bad_alloc, so open can fail with kNoMemoryReason on either buffer. threadBuffer_ only needs room when ahead_ says the thread takes this file's jobs.

The catch is endBytes. The last job's buffer is now shared with later jobs of the same thread. It is also not tied to a slot, so I can no longer point into it. Instead, when the last job (k + 1 == jobCount_) examined all its candidates, run copies the bytes from insideEnd_ to size_ into end_ inside the same try. An allocation failure there then goes the same way as a failure in matching. endBytes returns a span over end_ when jobCount_ > 0. When there are no jobs it keeps filling end_ itself, now sizing it from size_ directly, since the whole file is then end bytes; that probably relies on insideEnd_ being zero there, and I should confirm it. The comment on end_ changes to say the last job keeps it.

Some edge cases need care. If the last read came short, examined is below candidates and end_ is not refilled, so it may still hold another file's bytes. I need to check that callers stop on that job's reason before asking for endBytes. The offset insideEnd_ - first fits inside the read span, because candidates plus reach covers up to size_. A file whose later open needs a bigger block grows only the buffers it uses, and a buffer that is already big enough is kept.

Other places change with it. The class comment and the FileScanner comment should say memory is a block per thread and the matches of three, not three blocks. The private comments on run and the new Buffer type should match what they now do.

Tests should pin down several things. A multi-block file's matches, including ones across block boundaries and in the final partial candidates, must be the same whether the thread or the caller runs the last job. endBytes must be right after the last job in both cases, and for a file shorter than any job. Opening a small file after a large one, or the reverse, must reuse or grow the buffers without stale data. An allocation failure in open should give kNoMemoryReason.